Two texture-map tests in the OpenGL driver suite each build the same second offscreen driver inline: an offscreen surface at the fixture's size plus a bitmap driver on the primary driver. Both copies must stay in step, and any further test that needs a second context would paste them again. Both tests should get that second driver, with its own context, from one place. The surface must stay alive as long as the driver. The tests must check exactly what they check now, with no change in behaviour.

Right now SwitchingDriversDeletesTextureNamesInTheOutgoingContext and TheMapDeletesTextureNamesInTheOutgoingContextWhateverIsCurrent both start the same way. Each makes a unique_ptr holding a WinMMOffscreenSurface from WinMMCreateOffscreenSurface(32, UURect(0, 0, kSize, kSize), AFPalette()). Each then calls WinMM3DGLCreateBitmapDriver(kPrimaryDriver, OffscreenMode(kSize, kSize), *surface), asserts the result is not empty and casts it to WinMM3DGLBitmapDriverAdapter. The driver is built on a reference to the surface, so the surface has to outlive the driver. Inline, that works only because the locals are declared in the right order.

I'll put the pair into a small aggregate, SecondDriver, declared at file scope. I could use a fixture helper that returns the driver, but then the surface would need somewhere to live. A struct holding both members fixes that. The unique_ptr for the surface is declared first and the driver second, so construction goes surface then driver, and destruction runs in reverse. Default member initializers cover the whole thing, so no constructor is needed. Because the struct sits outside the fixture, it has to spell kSize as DriverFixture::kSize. I still need to check that DriverFixture is a base of GLDriverFixture and that kSize is reachable from it at namespace scope.

In each test I declare SecondDriver extra and bind a UURefCount<MM3DDriver>& named other to extra.mDriver. With a reference, the rest of each test body keeps working unchanged: IsEmpty, the static_cast and the MakeCurrent calls. The ASSERT_FALSE(other.IsEmpty()) check stays in each test, because an empty driver is still possible when the driver cannot be created. This is a pure refactor, so the two existing tests are the check. Their results should be exactly what they are now, including the cases where the outgoing context differs from the current one.